Figures that are set to wrap their text into their areas only do the wrapping when they are first made. If the user later narrows or widens such a figure, the soft line breaks stay where they were: text overflows a narrow box, or stays broken into short lines in a wide one. The same happens when the figure's style changes its font size, because the figure keeps its old line breaks. A wrapping figure should re-wrap its text whenever its size changes or its style is updated, keeping its own size. Plain moves and non-wrapping figures should be left alone.

Today a figure that carries the reflow-text behaviour flag has its text wrapped at creation, with soft breaks inserted into m_strText so the text fits the figure's area. Resizing goes through SetBounds, and style updates go through UpdateFiguresOfStyle on the document. Neither path probably looks at the reflow flag, so the soft breaks from the first fit stay for good. What I want is for both paths to strip the old soft breaks and wrap again against the figure's current area and the font that is in effect.

For resizing, I would hook into SetBounds and re-wrap only when the width or height actually differs from the old rectangle. A pure offset has to leave the text exactly as it is. That avoids needless work, and it also guarantees that a move never disturbs breaks the user can see. I could instead re-wrap in the UI's resize handler, but then programmatic resizes and undo would skip it. SetBounds is the common funnel. Figures without the flag must keep their text unchanged even when their size changes. When the figure grows wide enough again, all soft breaks should disappear and the text should match the original string, so the re-wrap has to start from the text with soft breaks removed, not pile new breaks on top of old ones.

For style changes, UpdateFiguresOfStyle applies the new properties, including the font, to figures bound to the style. For wrapping figures it must then re-wrap at the figure's own rectangle. It must not resize the figure to fit the text the way labels without a text box are fitted. The width has to stay as it was. The order matters: copy the font first, then wrap, otherwise the text is wrapped with the old metrics. I still need to check whether the style's Behavior flags are what tells UpdateFiguresOfStyle that the figure wraps, or whether the figure's own flag decides. Setting both in the test covers either case.

The tests should pin several things down. A wrapping figure narrowed to six advances ends up with three markup lines, while an identical non-wrapping figure keeps its text. Moving the figure leaves its text unchanged. Widening it back restores the exact original string. Doubling the style's font height turns one line into two while the figure's width stays at ten advances. CountMarkupLines from MarkupPositions gives the line count, and FigFlags supplies kFigFlagReflowText.